The removal test for notes the system refuses to delete runs under its own fixture name, so that a name-based filter for the unprivileged run would pick it up. It should sit with the other UnstoredNotes tests and run everywhere like them, with no special naming.

Right now there is an empty subclass, UnstoredResultsRemoval, derived from UnstoredNotes. It exists only to give ANoteThatCannotBeRemovedIsToldWithWhyItComesBack a fixture name. The comment above it says the name is there so the unprivileged run of the suite takes the test, because a folder's mode binds only an account without root's rights. That ties the test's placement to a naming convention, probably a filter in how the suite is run, instead of to what the test checks. The test's own comment already says it covers each way the system refuses a removal that this account can make here, so it is meant to adapt to whoever runs it.

I'll delete the subclass and its comment and run the test under UnstoredNotes directly, with its body unchanged. I still need to check any run script or filter pattern that names UnstoredResultsRemoval, so the test isn't dropped or run twice. The test should keep proving that a note that cannot be removed is told at every start with why it comes back, and is told once more and removed once nothing is in the way.